Screen-reader announcements from a window do not work well in two cases. First, when a user steps through pages quickly, each page's "Questions x to y of 36" message is queued and read out in turn. They have to listen to every step instead of hearing only where they stopped. Second, a window that is showing but not active can ask for words to be said. The screen reader drops them, because it speaks only for the active window. Announcements about the same subject should replace one still waiting, and an inactive window's words should wait until that window is activated.

Today `Announcer::Say` keeps a `QStringList` of pending texts. It skips an empty text or one already pending, then starts a zero-length timer. `SpeakPending` clears the queue if the window is out of sight. Otherwise it picks the voice that has rested longest and shows the first pending text on that label as an `ObjectShow` notification. The queue never notices that a later text makes an earlier one stale. It also sends notifications whether or not the window is active, and a screen reader ignores those from an inactive window.

For staleness I will let `Say` take an optional subject string and keep pending entries as text/subject pairs. A new text whose subject matches a waiting entry overwrites that entry's text in place, so it keeps its position ahead of unrelated messages. Appending the newest one and dropping the older would be the other option, but it would reorder things like a page message and a count message. An empty subject means the old behaviour: duplicate texts are still collapsed.

For activation, `SpeakPending` returns early, keeping the queue, when `holder_.isActiveWindow()` is false. The constructor installs an event filter on `holder.window()`. On `WindowActivate` with anything pending, the filter restarts the timer. On `Hide` it clears the queue, so a window hidden meanwhile says nothing later. Callers elsewhere that want replacement will need to pass a subject. The existing declaration comment needs updating, and `QStringList` gives way to `QList`.

The test should check the following. Three calls, two with subject "page" and one with "count", reach the reader as the final page text followed by the count, in that order. After that the burst and the total-count checks need their offsets moved from 2 to 4 prior texts, with a wait of one turn first so the voices have rested. Last, with another window shown and active, words said by the first window must not be heard after a couple of turns, then must arrive once it is brought to the front.